Several section builders in the company details tabs each carry a private copy of the same helper that turns a name and a number into a chart bar entry, and each also has its own helper called `withStatus` (plus, here, a generic `content`). The copies can drift apart, and identical helper names in different files are confusing to search and would clash if those files ever ended up in one translation unit. I want one shared bar-entry definition with the charts code, and helper names that are distinct per file. What the screens show must not change.

In this valuation sections file, an anonymous-namespace `bar(name, value)` builds a QVariantMap with the keys "name" and "value", and every bar-chart path uses it: `fourBarCard`, `competitorCard`, `overview`, `competitors` and `fairValue`. Beside it sit `withStatus(status, message)`, which fills "status" and "message", and `content()`, which is just `withStatus(ScreenStatus::Content)`. The risk/quality sections, the ratio cards and the info sections have their own equivalents: the same `bar` in the risk/quality and ratio card files, a `withStatus` returning a different struct in the risk/quality and info files, and in the info file a local `dollars` formatter.

The bar helper is byte-for-byte identical in three files, and it describes what a bar chart expects, so it belongs with the chart widgets rather than in each feature. I'll give the chart core a single function that builds the name/value map and call it through an include of the charts core points header. That way the key names live in one place next to the code that reads them. Similarly, the info file's `dollars` duplicates a "$ plus two decimals" format that belongs in `NumberFormat` as `qDollars`.

I'm not merging the status helpers, because they don't share a return type: here it is a QVariantMap, in the risk file a `RiskQualitySection`, and in the info file an `InfoSection`. A shared template would add more than it saves. Instead each gets a name that says what it builds: `statusMap` and `contentMap` here, `riskSection` and `infoSection` elsewhere. The same reasoning applies to the struct `CardRule`, which exists both here and in the ratio cards file. I'll rename the ratio file's version to `RatioCardRule` so the two rule types can't be confused or collide, and leave this file's `CardRule` as it is.

Behaviour has to stay exactly the same. The shared bar builder must keep the keys "name" and "value" and store the value as a double, or the QML charts will silently show nothing. All the filtering stays in the callers, unchanged. `fourBarCard` still skips a value of 0.0. `competitors` and `fairValue` still require values above 0.0. `competitorCard` still caps competitors at `shownCompetitors` and adds the "Market Avg" bar only when the company bar stands alone and `marketFallback` is set. The risk file's `companyBars` still deliberately falls back to 0 via `value_or(0)`. None of that logic belongs in the shared helper. `statusMap` keeps storing `int(status)` and moves the message, so the loading and empty texts come through unchanged.

Beyond the renames in this file, the work is: add the include here and in the risk/quality and ratio card files, delete the three local `bar` copies, replace `dollars` with `NumberFormat::qDollars` at the three price tiles, and rename `CardRule` to `RatioCardRule` wherever the ratio file uses it (`SectionRule::cards`, `competitorRatio`, `barsOf`). I should also grep for any remaining caller of the old names, since an unqualified `bar` or `withStatus` left behind would fail to compile, and that is the check I want.

Tests should fix the shape of the output rather than the wiring. The shared bar builder should return exactly two entries, "name" and "value", with the value as a double. For this file, `overview`, `competitors` and `fairValue` should give the same chartData lists as before for a fixed state: order, labels like "Fair Price (DCF)" and "Stock Price", omission of absent values in `overview`, and omission of non-positive values in `competitors` and `fairValue`. The empty and loading paths should still report the same status integers and message strings. `qDollars` should match the old output, for example a dollar sign followed by two fixed decimals.